Copying or moving an item between a place reached beneath a top folder and a place given without one gets no containment on the unbound side. It falls back to plain path operations, so a folder swapped for an outward link can be followed there. A transfer should only go ahead when both sides are alike, and should otherwise fail with EXDEV, so callers must supply the destination's opener.

Right now copyFile, copyFolder and move build a Place for the source and target from whatever BeneathOpener each side is given. An opener without a top folder gives no containment; it exists for callers that hand in places of their own. When one side is bound and the other is not, the operation still runs. Every step on the unbound side is then a path operation, and a folder swapped for a link leading out is followed rather than refused. The callers in the containment tests currently call copyLocal(destination) with only a path. They probably end up exactly in that mixed case.

I'll add a small helper in the anonymous namespace that compares isBound() on both openers. If they differ, it sets errno to EXDEV and returns false, the same as a cross-device refusal, which callers likely already handle. All three entry points call it first, before any Place is built. Mixing is refused in both directions: an unbound source feeding a bound destination is just as inconsistent. The header comment needs updating to state the rule. Callers such as copyLocal need to accept and pass the destination opener, which means the tests obtain it through openerFor({"music2"}). A test should pin down that a mixed transfer fails with EXDEV while bound-to-bound copies still land.